The "amostra" command, which builds a sample installation, can destroy a real one when the target folder contains a symbolic link into another installation's folder. One example is ARQ2017 linked to a real year's folder. Without --substituir, the check for an existing installation does not follow the link, so it sees nothing there. With --substituir, the sample's files are checked only against protected kinds, so the database behind the link is deleted and recreated. Either way, "amostra" must refuse, leave the linked database untouched, and create nothing in the folder.

Today `arquivoDeInstalacao` first looks for TAVU.INI through `config::localizarArquivo`. Failing that, it walks the folder with a QDirIterator over Subdirectories, looking for any *.FDB. Without FollowSymlinks the walk does not descend into a linked directory. So a folder whose ARQ2017 is a link to a real year folder looks empty, and "amostra" without --substituir goes ahead. The fix there is small: also follow links. What a link leads to is exactly what an overwrite through it would destroy, so an installation found that way should count. That makes the plain case refuse with the existing "já tem uma instalação" message.

With --substituir the existing-installation check is skipped on purpose. `verificarDestinos` then only runs `os::refusal` against ARQUIVO_DA_AMOSTRA, which has no protected patterns of its own. A path like base/ARQ2017/TAVU2017.FDB passes even though it resolves into another installation. I want each destination to stay inside the folder it was asked for. I'll have `verificarDestinos` take that folder and call `os::outsideFolder` first, falling back to `refusal` only when the path is inside. The outside-folder message says the path leads, by a symbolic link, to somewhere outside the folder, which is the clearer reason to give. Trying to detect "is this a real installation" per file would be weaker, because any escape through a link is a hazard.

The TABDEF files complicate a single folder argument. They live under `config::baseInstalacao(base)`, not necessarily under `base`, so I split the check into two calls. TAVU.INI and the two year databases are checked against `base`; the TABDEF files are checked against `config::baseInstalacao(base)`. Both checks run before anything is removed, keeping the promise that nothing is touched until every destination is cleared. Separately, the command layer needs a way to let "amostra --substituir" replace the installation the program itself runs from. That means narrowing the protected-file set to files outside the target folder, which belongs in the command code rather than here.

Tests should cover both modes with a temp folder holding only a link ARQ2017 into a real installation. Each mode should exit with status 1 and give the right message: the existing-installation text without --substituir, and the link-out-of-folder text naming both paths with it. The linked FDB's modification time, the installation snapshot and the row counts should all be unchanged. The sample folder should still contain only the link.